Several test files each carry their own private helper for reading a whole file into a string: ReadFile, Read, or inline ifstream and rdbuf code. The copies differ slightly. The tests should share one way of reading a file's bytes, so the duplicates go away and the tests read alike.

The golden corpus test defines its own ReadFile over an fs::path. It opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. DecodesToItsGoldenLines uses it to load the expected golden text. Other tests copy the same idea with small variations: a string path, istreambuf_iterator instead of a stringstream, or the stream code written inline. I plan to add a single test::Slurp helper in tests/support/test_files.h and point every caller at it.

For this file the work is small. I include the header, delete the local ReadFile and call test::Slurp(golden). Slurp has to accept an fs::path, because that is what golden is. Elsewhere it gets std::string paths, so it should take a path type that both convert to. It also has to read in binary mode so CRLF bytes compare exactly. The data file and TTFF result file comparisons, which expect exact \r\n bytes, are the tests that pin that down. The fs::exists assert still runs first, so a missing file fails clearly instead of comparing against an empty read. Once ReadFile is gone, the <fstream> and <sstream> includes may no longer be needed here. That still needs a look.